Today a chat connection that sits silent is cut after half an hour, even though a person may read a room for hours. Meanwhile a peer can start a record and never finish it, or flood a chat with lines, and dead sockets are never probed. Operators need configurable, sane defenses against all of these.

The server config holds an idleLimit of 30 minutes, and ChatLimits passes it as the chat connection's silence limit. That punishes quiet readers, so the default becomes 0, meaning unlimited. Liveness then has to come from elsewhere. I add three settings to ServerConfig. recordDeadline defaults to 10 seconds and bounds how long any begun record may take. flood holds FloodLimits for chat connections. keepAlive holds TCP keep-alive settings. The two limit types live in a new peer_limits header, so the config only includes it.

ExchangeLimits and ChatLimits both take the deadline and keep-alive. Exchange connections switch flood control off, so only chat gets rate limits. The config reader gets the matching keys and ConfigAsJson prints them back. ValidateConfig refuses rates at or below 0, bursts under 1, a negative keepalive-idle, and keepalive-interval or -probes under 1. A negative record-deadline is probably already rejected by Millis. Tests should check the new idle default, that every key is read, that flood-control false turns flood control off, and that each bad value is refused.